Connecting a socket repeats the same logic on POSIX and on Windows. Both versions look up the host, walk its addresses until the deadline, keep a refusal from one address unless another connects, and map errors to an outcome. The only real differences are how a single socket is opened and waited on, and that Windows must start Winsock first. The two copies have already drifted: the POSIX error mapping knows a case the Windows one does not. I want one shared way of choosing among a host's addresses, with the platforms supplying only what truly differs, and no change in connect behaviour.

Today `Socket::Connect` in this POSIX file does everything itself. It closes any old socket, sets a deadline from `wait`, and calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. If the lookup fails it returns `NotResolved` with `ENOENT`. Otherwise it tries each address while time is left. For each one it opens a non-blocking socket and connects, polling for `POLLOUT` on `EINPROGRESS`. It retries the poll on `EINTR` unless an interruption signal arrived, and reads `SO_ERROR` when the poll reports ready. On success it sets `TCP_NODELAY`, keeps the socket and times the connect. On failure it records the error and, unless a refusal has already been seen, sets the outcome from `OutcomeOf`. The Windows file holds nearly the same loop. It adds a `WinsockReady` guard and uses `ioctlsocket`, `WSAGetLastError` and its own `Ready` wait.

The duplication is the problem, and it has already caused drift. The POSIX `OutcomeOf` maps `EHOSTDOWN` to `NoAnswer`, while the Windows one does not list it. `CloseWait` is also defined twice, once in each anonymous namespace.

I split the work along what differs. A shared `Connect` in `Socket.cpp` first calls `PlatformReady` and then does the lookup and the walk over addresses. It keeps the refusal rule and the outcome mapping, frees the address list, and sets `error_`. Each platform supplies two things. `PlatformReady` returns true on POSIX and wraps the one-time `WSAStartup` on Windows. `ConnectTo` opens, connects and waits on one address by the deadline. It returns 0 with `socket_` and `connectTime_` set, or the errno value of the failure. Returning an errno value rather than an outcome keeps the mapping in one place, and Windows already converts through `ErrnoOf`.

I considered leaving `Connect` in each platform file and only sharing `OutcomeOf`, but that keeps the whole address loop in two copies, and the loop is where the refusal rule lives. I also considered an `#ifdef` inside one file, but the header already chooses whole files by platform, so a third common file fits better. `ConnectTo` takes `const addrinfo&`, so the header only forward-declares `struct addrinfo` and pulls in no system headers. `Clock` and `CloseWait` become private members of `Socket`, and the local `CloseWait` here goes. The `Clock` alias in this file's anonymous namespace still serves `MillisecondsLeft`.

There are several edge cases. In this file, the failure path closes the socket before returning the error, so nothing leaks. If the poll times out, the error is `ETIMEDOUT`. A failed `socket()` returns `errno`, which the shared loop should still treat as `Failed` and move on. If the deadline passes before any address is tried, the result should stay `NoAnswer` with `ETIMEDOUT`. The shared `OutcomeOf` needs a look: `EHOSTDOWN` may not be defined on every Windows toolchain, so it probably needs a guard. Either way, the union of both old mappings should survive.

The failure-cause test for a network line already pins down the observable behaviour. It connects to a silent listener whose queue is full, a closed port, and a telnet-only server, and checks each message. That test should pass unchanged. While I am in the tests, the raw loopback bind, name and listen code repeated in it and in `StubbornServer` becomes a shared `LoopbackSocket` helper in the ser2net support header. The helper closes its descriptor itself, so the explicit `::close` calls on the listener go away.